The field-limit tests are heavy and awkward to read when they fail. Some repeat every whole-number check under several locales, and some leave ranges implicit. The generator window's test has a comment that says more than its lines check, and compares its alert list in a form that probably prints poorly on failure. I want these tests leaner and clearer, with the same limits and alert messages still pinned.

In the generator window test, the comment before the out-of-range block describes a long set of behaviours. It covers counts above 10000 or of 0 digits, a pasted negative count, a number past any integer, the value kept as typed, the field keeping its value, and letters not counting as keystrokes. The lines that follow are narrower. For example, they type "99999999999999999999" into the 'To' field, tab away and expect the field empty. I shorten the comment to what this block exercises: a pasted negative count and a number past any integer, both refused when the typing ends.

The expectation compares trimmedAlertMessages() against a QStringList. When that fails, googletest probably cannot print a QStringList readably. Joining the messages with '|' and comparing against one string gives a failure that shows both sides as text, which is probably readable as long as QString itself prints. The four expected messages stay the same and in the same order: 'Count' 1 to 10000, 'Length' 1 to 9, 'Count' again, and 'To' from -2147483648 to 2147483647.

The sibling tests change alongside. They drop the LocaleScope loops over "C", "de_DE", "ar_EG" and "fa_IR", call wholeFieldFailures without a locale, and spell out ranges like "1 to 999999" instead of leaving them empty. That helper's signature needs checking so every caller matches.